When a round's save fails, or the round history is not being kept, the player learns it only from the status bar. The status bar may shorten that notice to fit, and a screen reader user is not told it at all when the round's result is announced. The spoken result should end with whatever this round did not keep, in full, and repeat it after every round where it applies. The visible result box must keep its usual text. A screen reader's review of the status bar should read the whole text, never the shortened one.

Today btnKupnoClick saves and records the round, then shows the result box. The box's spoken words are the showdown words followed by the fund and the win and loss tallies. A failed save or a record notice goes only through SetStatus. SetStatus shows a possibly shortened text, puts the full text in the tooltip only when it was cut, and sets the accessible description to the full text. It never sets the accessible name, so what a reader says when reviewing the bar is probably whatever it derives by default, which may be the shortened message. A blind player can go round after round without knowing nothing is being saved.

I could read statusText_ when the box comes up, but that holds the whole bar, including older messages. I want only what this round said. So I keep two per-round strings: notSaved_, which SaveAfterRound should fill and which I still need to wire up there, and recordTold_, which Record extends with each trimmed notice. Both are cleared in btnKupnoClick right before SaveAfterRound and RecordRound. NotKeptWords joins them after a leading space, each passed through boxes::WithFullStop, and returns an empty string when everything was kept. That way the spoken text still ends with the tallies in the normal case. The visible box text is left as it is, and SetStatus also sets the accessible name to the full text.

The spoken text gets longer, and the yes/no question follows immediately. So I call spoken::KeepTheFocusForTheNextBox(this) before the result box and release it with nullptr after AskYesNo. This probably stops focus from falling back to the main window between the two boxes. The ended_ early return that follows the result box skips that release, which still needs a look.

A test should cover four cases: all kept, save failed, record not kept, and both. It should check that the spoken words end with the last notice, or with the losses tally when nothing failed, and that each notice appears exactly once. It should repeat this over two rounds, so the notice is told every round and does not pile up. It should check that the box text does not mention saving, and that reading the status bar gives its accessible description.